The code that turns Redis calls into argument lists (expiration flags, SET/SETNX, hash writes, multi-key and multi-field commands), the shared `Nil` error, and the typed `Pipeliner` helpers all sit in the command-client implementation, next to connection and pipeline plumbing. They cannot be reused or unit-tested without pulling in that connection machinery. I want this pure argument-building logic in its own small internal unit that the client and pipelines both depend on. Every command sent to Redis and the `Nil` error's identity and text must stay exactly as they are today.

Today this file does three jobs. It defines `Nil` as a plain error with the text "redis: nil". It holds the pure builders in `internal`: `ExpirationArgs`, `SetCommand`, `HashSetCommand`, `KeysCommand` and `FieldsCommand`. It also defines the out-of-line `Pipeliner` helpers `HSetNX`, `HMSet`, `HSet`, `HGet`, `Get` and `Del`, which forward to `Do`, three of them with those builders. Beside all of that sit `CmdImpl`, the anonymous-namespace `PipelineImpl` and `CommandClient`, which do the real I/O.

None of the builders touch a connection. They are string-in, vector-out. But anything that wants them, including a test, has to link this file and the connection header, which declares `redisContext` and the `Command` alias. I plan to move them into an internal args unit, together with the `Command` alias. The connection header will include that unit rather than declare the alias itself, so existing users of `internal::Command` keep compiling.

I considered leaving the helpers here and exposing them through a header only. That still ties their definitions to the hiredis-facing translation unit, so it buys little. `Nil` and the `Pipeliner` helpers should leave this file too. They probably belong with the args code or with the public client declarations, and I still need to check where they fit best. What matters is that each is defined in exactly one translation unit afterwards. Otherwise the build fails with a missing or duplicate symbol at link time, not at compile time.

Behaviour has to carry over exactly.
- `ExpirationArgs` returns `KEEPTTL` for `KeepTTL` and nothing for zero or negative durations. It uses `EX` in whole seconds when the duration divides evenly, and otherwise `PX` in milliseconds, clamped to at least 1.
- `SetCommand` emits `SETNX` only when `nx` is set and the expiration is exactly zero. With `nx` and a negative expiration it emits `SET key value NX` with no TTL.
- `HashSetCommand` reserves space and appends field/value pairs in iteration order.
- `KeysCommand` and `FieldsCommand` append their lists after the name, and after the key for `FieldsCommand`.

Tests should pin all of this down against the new unit directly. They need the `KEEPTTL`, empty, `EX` and `PX` cases, including a sub-millisecond duration yielding `PX 1`. They need the `SETNX` versus `SET ... NX` split, pair ordering for `HSET`/`HMSET`, and the exact vectors for `DEL`, `GET`, `HGET` and `HSETNX` as issued through a pipeline. One more test should confirm that `Nil` still carries the text "redis: nil" and compares equal to the error that client calls return on a nil reply.